There are two recorders, a GSM one and a PCM one. Nothing today shows they can record together. A user may start both at once on the same capture device. If they share state, one could take the other's samples, corrupt its file, or report the wrong duration on stop. I want it pinned down that the two recorders are independent. Started together from the same source, each should produce a complete, correctly sized file with the right header and the right audio. Each stop should report its own length in seconds.

The existing tests drive kGsm and kPcm one at a time through start, waitForBuffers, stop and progress. The file capture setup from useAlsaConfig and fileCaptureConfig feeds a raw sample file through the ALSA file plugin. I believe, though it still needs a check, that each recorder opens the device itself and keeps its own buffers and file. I also expect the file plugin to read the source from its start on each opening. If both hold, each recorder should see the same sample stream from the beginning. That means I can compare each output against the same prefix of the source.

So the test starts both recorders on one source. It waits until each has at least two buffers, then stops both. The stops return seconds, and each should equal that recorder's own buffer count divided by two. For the GSM file the size should be 60 bytes plus 65 per block, with buffers times 25 over 2 blocks. This mirrors what the single-recorder tests already assume. The PCM file should be 44 bytes of header plus kBuffer times buffers, and expectPcmHeader checks the data length.

One edge case is that a recorder may run past the 1200 available buffers before it is stopped. The plugin's behaviour past the end is not what this test is about. So the full byte-for-byte GSM comparison through converted happens only when the buffer count is within what is available. For PCM I compare only the first min(buffers, available) buffers of data against the source. The sizes, and the PCM header, are still checked every time.